The speech end-to-end test checks that the speech button reads the imported book aloud in order, that the highlight moves, and that Space pauses and resumes. It never checks that the highlighted sentence is the one being heard. It also leaves two user paths untested: speech after a restart should begin at the saved reading position, and pressing Down while speaking should move speech to the next paragraph without touching the rest of the current one.

When a tool, the X server or the sound server is missing, these tests skip quietly. They should fail instead, so that a broken setup cannot pass unnoticed.

The scaffolding each test repeats (a temporary home, returning-user preferences, the book file, clicks and key presses) should be shared.

Today the file has one TEST. It builds everything by hand: a QTemporaryDir, a call to writeReturningUserPreferences, a books folder and a QFile write. It starts a Host, finds the window, asks windowSize and clicks the speech button through runTool with xdotool. Screenshots are guarded by a check for ImageMagick's import. Missing prerequisites lead to GTEST_SKIP. spokenTasks pairs each scheduled TTS task with the number of "update speech progress" lines seen while it was open. So the test knows text was spoken in order and that the highlight moved, but not where it moved.

The app logs each marked sentence under a "quorvel.reader.marks: marked: " prefix, so I can give SpokenTask a list of marked sentences. The attribution needs care. A mark seen while a task is open belongs to that task. The reader marks a task's first sentence just before handing the task over, so a mark seen between tasks is held and given to the next schedule line. A list item rebuilt for a marked paragraph repeats its mark, so I drop consecutive duplicates. A small sentenceRun helper then turns sentencesIn's count into the exact run of book sentences. With it, the old test can assert that each task's marks equal its own sentences, in order, and no other task's.

Shared code moves into the app-process helper header, which changes alongside this file. A Home replaces the hand-built temporary home and writes the returning-user preferences. An App replaces Host and offers click, keys, mark, waitForImportedBook, runFor, waitForExit and stop, so no test in this file passes raw xdotool arguments. The other end-to-end tests that use Host and writeReturningUserPreferences have to move to the new names as well.

I make this a fixture. SetUp asserts DISPLAY, xdotool, parec, pulseaudio, the private PULSE_SERVER socket and QUORVEL_BIN_DIR, and the other tests turn their skips into assertions the same way. screenshot is now called without a guard, so the helper probably has to cope with a missing import on its own; that still needs a look.

The restart test needs a book long enough for page turns to reach the second chapter: two chapters of 30 two-sentence paragraphs. I press Right up to 20 times and read the last "book info sync" line after each press. Once chapter 2 is reached, I close the app with the title bar's close button at width minus 23, y 26, and wait for exit. I then re-read the last sync line, because a save held back until quit may move the position on. A second App over the same home has to hide the welcome page by itself. After a click on the speech button, the first task must start with the expected sentence, and its first mark must be that sentence. If the saved paragraph is 0, the expected sentence is the chapter title, "第二章 海边", rather than a paragraph sentence. The first run must also show no TTS START, since nothing asked for speech.

The Down test uses two paragraphs of three sentences each. Each first sentence is long enough that the key lands while it is being heard. I wait for the first paragraph's first mark, press Down, and wait until a task after the press has marked the second paragraph's second sentence. Then I check three things. The first task after the press begins with the whole second paragraph. Its first two marks are that paragraph's first two sentences. The first paragraph's second and third sentences were never marked.